An individual customer whose full name is longer than 45 characters appears cut short on the contract. The account name record keeps only 45 characters, but the title, first name, initial and last name are stored whole. For such an individual, the contract should use the full name built from those parts. A stored name that is the customer's own, or a shorter one, should be used as stored, as should a business's account name. The same name must head the address block. Today a signed contract can carry a truncated legal name, which is wrong for the customer.

The record keeps AcctName in a 45-character field and pads it with blanks when written. Title, FirstName, MI and LastName each have their own fields, and those are wide enough to hold the parts whole. Once a long name has been read back, contract::customerName probably returns the trimmed stored name, so the cut text reaches the contract. An existing test already shows that customerName can build "Ann Smith" from the parts, so the helper already knows how to compose a name. What it lacks is a rule for when the composed name should win over the stored one.

I don't want a rule that simply prefers the parts for every individual. Some individuals have a stored name of their own, such as "The Vandenberg Household", and that must be kept. My rule is this: compose the full name as "Title First M. Last". If the trimmed stored name equals the first 45 characters of that full name, trimmed, the stored name is just a cut copy and the full name replaces it. The trim matters. If the cut falls right after a blank, the stored name reads back one character shorter than the field. A plain comparison would miss that case, so I need a row where the 45th character is a space. An empty stored name also gets the composed name. A stored name that is a shorter prefix, such as 40 characters, is not the cut copy and stays as stored. Businesses always use the account name, even if leftover name parts sit in the record.

contract::customerBlock begins with the customer's name, so it has to use the same helper. Otherwise the heading and the address would disagree. The form's name label and its address text box should show the same name too, and so should the "Signed by" line in the written contract. Those places need a look to confirm they go through this helper rather than reading AcctName directly.

The test should build a CustomerRecord and round-trip it through encode and decode, so the padding is real. It should first check that the stored name came back as expected. Then it should compare customerName and customerBlock against the expected name. The block uses fixed address lines joined by CRLF. The rows cover a cut name, a cut at a blank, a name that fits, a stored name of its own, a shorter stored prefix, no stored name, and a business.